Exporting many groups gets slower as more group abbreviations are handed out. Each check for an abbreviation already in use scans every earlier one and re-capitalises it. That makes the check quadratic over a large run. The check should be fast per lookup and still treat abbreviations as repeats whatever their case.

ListaAbreviaturas keeps every abbreviation as given in a vector. In contiene I capitalise the searched one with SinCaso, then walk the vector with std::any_of until a match, calling SinCaso on each stored entry it reaches. So every query that finds no repeat costs a fresh copy and uppercase of every prior abbreviation. Across a run that is quadratic work, and it probably grows worse because the free-name search tries one base letter after another. The same sort of linear scan is being replaced by hashed lookups in the other export and table code.

It is simpler to normalise once, when storing. I can keep an unordered_set of the capitalised forms: agregar inserts SinCaso(abrev), and contiene counts SinCaso(abrev). Nothing reads the original spelling from the list, since it is only queried for membership, so dropping it loses nothing. The vector and algorithm includes become unused. A test should check that after adding "1ESOa", both "1ESOA" and "1esoa" count as taken. It should also check that the alternative with the last letter moved on is still what gets produced.